When a walk-in record is created automatically, the local row is written first and the sync queue entry is added afterwards as a separate step. If the second step fails, the row exists locally but never reaches the server. The row and its queue entry should be saved together or not at all, and a failure should reach the caller.

Today createIfMissing calls insertIfMissing on the shared database and then asks SyncService::enqueue to queue the payload. These are two separate writes. A failure between them leaves a created row with nothing queued, and because the id now exists, a later call returns early and never queues it. The fix is to do the conditional insert and the queue insert in one quiet transaction, using tx.db(). Only after commit do I tell the sync service that something was enqueued. The log line also moves after commit, so it only claims creation once the creation is durable. Other callers seem to use a commitWithQueue helper, but here the work depends on insertIfMissing returning zero, and the function must then skip both the queue row and the notification. So a hand-held transaction that simply returns without committing is probably the clearest form.

The early return has to leave nothing written. I need to check that QuietTransaction rolls back, or at least does no harm, when it is destroyed without commit. The header comment should say that a failure throws with neither row written. Because the function now throws instead of silently succeeding, its callers need a look to see how they handle that. Tests should pin down three things: a first call creates the row and one INSERT queue entry without balance_owed; a second call adds nothing; and a failure while queuing leaves neither the row nor the queue entry.